Two column-canvas tests quietly assume one particular font. The typing test types a fixed sentence and expects it to wrap onto exactly two lines, so the node is 56 high. The editor-lines test expects a fixed phrase to have a natural width that ends in a fraction of a point. With a different resolved font, or different metrics on another machine, the sentence can fit one line or need three, and the phrase can land on a near-whole width. Then the tests fail or skip what they mean to check. They should hold wherever they run, whatever font resolves.

At present `TypingGoesIntoTheNodeAtOnceAndCommitIsOneTrimmedStep` types a hard-coded sentence padded with spaces. It checks that the frame height is 56, which is probably two lines. After Shift+Tab it checks that the committed text is that same sentence, trimmed. Nothing in the test ties its length to the column's width, so another font can break the height check for reasons that have nothing to do with editing. `TheEditorShowsTheLinesTheCanvasDrawsWhereItDrawsThem` does something similar. It measures "Grace and peace to you from God" with a `QTextLayout` in `ColumnMetrics::font(false)` and asserts the fractional part is above 0.02. If the font gives a width just above a whole number, the assert fails instead of the test finding a phrase that fits its purpose.

The fix I want is to build the inputs from the metrics of the font that actually resolved, not to loosen the expectations. For the typing test, I take the line room as the frame width of `c` minus twice `ColumnMetrics::textInset`. I start from "New closing words that run on" and append " and on" while the advance is still at most the line room plus one more " and on". Then I append the fixed tail ", long enough to need a second line of the column". The result is always longer than one line. I also assert that it is shorter than two lines minus the width of "column", so the last word cannot push it onto a third. If that assert ever fires, the column is too narrow for the approach, and it is better to say so than to fail on the height. The typed string becomes two spaces plus the words plus a trailing space, and the commit check compares `c->text()` to the built words as a `QString`. That also gets rid of the `toStdString` comparison.

For the editor test I turn the measurement into a small lambda. I then try appending " our", " Father" and " and" in turn, and stop as soon as the fractional part lies strictly between 0.02 and 0.98. I add the upper bound to the assertions too. A width like 187.99 is effectively whole, and would not exercise a column "short of the next whole point" any better than 188.0 would. The loop can run out of candidates, and the two asserts then report it honestly.

There are edge cases. `horizontalAdvance` from `QFontMetricsF` and the layout's wrapping may differ slightly at the boundary, so I leave a whole word of slack on both sides instead of measuring exact break points. The height value 56 and the undo expectations remain as they are. The rest of the editor test's cases, and whatever the words feed into beyond this point, probably still take `words` and `natural` as before, but that is worth a look once they become variables.

What the tests should pin down is unchanged: typing edits the node live, the node grows to two lines, the commit is one trimmed undo step, and the editor draws lines where the canvas does at a fractional width. Only the way the inputs are chosen changes, so these checks mean the same thing on any machine.